The main window's test suites reach straight into TfrmMain: they read its timer, click its buttons and call accessors such as UpdateChecker(), Autosaver() and Toolbars() as if these were part of its public interface. That forces the window to expose its widgets and internal helpers publicly only so that tests can see them. I want the tests to keep checking exactly the same behaviour, including the start-up timer, Check Updates and the updater hand-off, without relying on those members being public. The window can then keep its internals private, and tests stop dictating its interface.

Today the window update tests work through TfrmMain's members directly. WaitUntilQuietCheckIsDone polls window_->Timer1->isActive() and window_->UpdateChecker().IsRunning(). The start-up test checks that Timer1 is active with an interval of 100. The Check Updates cases call window_->btnUpdate->click(). Other tests read UpdaterPath() and LocalCopyPath() from the checker. None of this is possible unless TfrmMain leaves those controls and the UpdateChecker() accessor public, and the other window suites behave the same way with pgcMain, the panels, the editors, Autosaver(), Toolbars() and ProgramFolder().

The real problem is coupling. The form's widget fields and helper accessors belong to its implementation, but every test binds to them by member name. That keeps them public and invites production code to use them as well. Tightening the window's interface means the tests need a separate route to reach the same objects.

There are two kinds of access. The first kind is named controls: Timer1, btnUpdate and all the edits, buttons, stacked widgets and frames. These already carry an object name, so a small templated helper in the test support folder can look a control up by that name and type, for example Control<QTimer>(*window_, "Timer1") or Control<QPushButton>(*window_, "btnUpdate"). The second kind is non-widget collaborators such as the update checker, the autosaver, the toolbars list and the program folder, which a name lookup cannot reach. For those I'll add a probe object built over the window, Probe(*window_), that forwards to the internals. It is probably a friend of TfrmMain, which keeps the privileged access in one audited place. I could instead declare each test class a friend, but that puts test names into the production header and repeats the access in every suite. Keeping the public members with a comment only documents the problem and fixes nothing. Both helpers go in one header, and every window suite pulls it in with using declarations for Control and Probe.

The lookup has edge cases. A control lookup depends on the object name matching the string exactly, and Timer1 is a QTimer rather than a widget, so the lookup has to search QObject children and not only widgets. If a name is misspelled, or the requested type doesn't match, the helper should fail loudly instead of handing back null. Otherwise a typo turns into a crash inside a QTRY_VERIFY, or into a condition that is vacuously false. Each Control call repeats the lookup, which costs little but matters inside the QTRY polling loops. It still returns the same object each time, because Timer1 is reused rather than recreated. The Probe is a temporary built per expression, so it must not outlive the window. It only returns references to objects the window owns, so that holds.

Beyond this file, the other window suites need the same conversion, covering layout, the font choosers and tab order, and the autosave work typing. After that TfrmMain can make the controls and accessors private and grant access only to the probe. The object names the tests use still need a check against the ones TfrmMain sets.

On tests, the expectations stay exactly as they are: a 100 ms single-shot start-up tick, two server requests after the quiet check and one Check Updates, a warning that begins "Could not check for updates: " with no local copy left behind, and nothing left running after a failure. Passing these unchanged shows the new access route is faithful. It would also help to have a small check that a wrong name or type fails clearly.